The printer job language now lives inside the filter: the field tables, the media-size mapping, the chunk size, the halftoning of page rows and the JBIG encoding are all entangled with CUPS and spool I/O. Move this protocol logic out so it can be reused and tested on its own, without changing the bytes that reach the printer.

Right now this header defines kChunkSize as 4096 and declares mediaSizeField itself. The implementation file holds the resolution, media type, sides and media-size tables along with customSizeField and roundUpTo8. The JBIG code calls jbg_enc_* directly and buffers through a static buffer. The page reader builds PackedPage rows by hand from pageMatrix. The command strings are literals such as "Event=StartOfJob;" and "CancelJob?". None of this can be exercised without a FilterJob and file descriptors.

I'll move it all into a joblang namespace, included through job_text.h. This header re-exports kChunkSize and mediaSizeField with using-declarations, so current callers still compile. The JBIG writer becomes a ByteSink adapter. Its static setvbuf buffer has to become per call, because pages may be encoded on several threads at once. The short-page case must still fill missing rows with white, which the memset does now. Tests should pin the field strings exactly, including the Letter and 85x170mm debug lines that lack a trailing newline, and the custom-size arithmetic.